When a repair of profile-log replicas is interrupted, it can leave partly written files with a known temporary-name prefix in replica directories. Today the replica walk silently ignores these undated names. They should be collected per directory so the comparison can report them and repair can clean them up.

Right now the walk in ReplicaWalk asks dated_name_day for each entry's day and simply returns when the name has none. An undated file never reaches the ReplicaDirectory, so a leftover temporary is invisible to the comparison. I want to keep the names that start with options_.leftover_prefix in a new leftovers vector on the replica. The best place is this undated branch: the walk already lists every entry, and a temporary name probably never parses as a dated one. An empty prefix keeps nothing, so callers that don't ask for leftovers behave as before. Directory entries are probably handled earlier in the switch, before this point, but that needs a look because the field's comment promises "not directories".

Each ReplicaDirectory is reused from one directory to the next. That means the reset step has to clear leftovers along with dated_files, otherwise names would carry over. Tests should cover several things. A matching regular file is recorded, and a dated name is not. With an empty prefix, nothing is recorded. A subdirectory whose name matches is not recorded. Leftovers from one directory do not appear in the next.